Windows tell outcomes in different ways. The main window has its own helper that speaks a prompt when sound is on and shows a box when it is off. The mail windows repeat that check by hand, and each command catches its own errors, or fails to. Every window should report outcomes the same way. An error that ends any command should be told to the user, including one raised while opening a file from the queue, rather than escaping.

Today the main window has a private Report that announces a key when SoundOn() is true and otherwise shows a QMessageBox warning or information box. The mail viewer and receiver copy that branching inline, and TMailFrm::Tell runs its own prompt loop and builds its own box. Error handling is scattered too. LoadProgramLists, CloseQuery and SuspectWordCommand each wrap their work in try/catch around ApplicationException. OpenRequested runs OpenDocument with no guard at all, so the comment on clearing OpenQueue says the queue is left by an error.

I am moving reporting into ITalker, so every host and window uses one path. The box itself comes from a new ShowMessage that the main form and the test host implement. I also give the main form a Guarded wrapper around ApplicationException. OpenRequested then guards each queued file separately. A failure in one file is told, and the loop goes on to the next file instead of unwinding. The queue is cleared only if the program ends meanwhile. This file loses its Report definition and its QMessageBox include. A test should check that a throwing open is reported and the remaining queued files still open.